Rebuilding a line plot's segment list over millions of points is slow after a zoom or pan, because every point is read on each rebuild and the work is bound by memory bandwidth. Rebuilds should be much cheaper and the drawn line must stay exactly the same.

Today PlotLine::paint builds a ColumnReduction and calls reduce over every point of m_points between low and high. The reduction walks each point, finds its pixel column, and keeps the lowest and the highest point per column along with their order. At a wide zoom most columns hold many points, so the loop mostly rereads memory only to end up with the same extremes. I want a cheap summary made once when the data is set. For each fixed run of consecutive points it holds the first and last x, the lowest and highest point, and which of the two comes first. When a whole run lands in one column, the reduction can take that summary and skip the points.

So setData computes m_blocks right after sorting and storing m_points, and clearData clears it and shrinks it like m_points. paint hands a pointer to the blocks to reduce, which is still correct if the pointer is missing. The member type is declared in the header, so the include moves there. Blocks must match m_points exactly; computing them in setData before the early return for empty data keeps them in step. A test should check that reduce gives the same segments with and without blocks, including a short tail, ties on y, and runs that cross a column edge.